The tag CSV import/export sources are not formatted to one consistent style. Several lines run past the project's column limit, for example the line-end check in the CSV reader, the UTF-8 line decoding, the signal-index bounds check in the export, and the "first row is not the header" message in the import. Elsewhere, short statements are wrapped when they do not need to be, and trailing comments are aligned inconsistently. I want these files brought into line with the project's formatter, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated whitespace noise.

Everything in this file already works. The problem is layout only. In AtLineEnd, the whole test for "\n" or "\r\n" sits on one long return line. In NonUtf8Lines, the QStringDecoder call with its QByteArrayView and qsizetype cast is one long initialiser. In ExportTagsCsv, the SigIdx check against SigCount and pSigInfo.size() is one long if. In ImportTagsCsv, the problems.emplace for a bad header sits on the same line as its if. All of these probably exceed the formatter's limit. I break each one where the formatter wants it: after the && in the return and in the condition, after the = in the initialiser, and before the body of the if. No token changes.

I run the formatter over the file. I do not hand-edit it, because a hand-wrap that matches nothing gets undone the next time someone formats. The same pass touches the neighbouring files. The CSV dialog code has its QFileDialog arguments and the QSaveFile write chain re-wrapped. The test file has its long CDivObj lookup and test-case initialisers re-wrapped, and its trailing comments re-aligned. The import result struct in the header has its member comments re-aligned, with at least two spaces before each. I keep all of these in the same change so the tree is formatted in one consistent state.

The detail I check is the string literals. The long Russian header message has to stay whole. It moves to its own line under the if and is not split or concatenated, because the message text is something the tests match by substring. The same applies to the embedded multi-line and non-UTF-8 test inputs, which must keep their exact bytes. Because Cyrillic takes more bytes than columns, I look over the wrapped lines to confirm they are laid out the way the formatter expects.

No new test is needed. The existing TagCsv tests should pass unchanged, and that is the evidence that behaviour did not move. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.